In the message window, the handlers for double-clicking an entry, opening the context menu, and the Correspond, Copy, Clear and Make menu actions run straight from Qt signals. If one of them throws, the exception escapes into Qt's event loop, which is undefined behaviour and can bring the whole IDE down. I want a failure in any of these actions to be caught and reported, with the IDE still running, as the editor, watch and register forms are also being changed to do.

Today the TMessageF constructor connects the tree's itemDoubleClicked and customContextMenuRequested signals, and the triggered signals of correspond_, copy_, clear_ and make_, to bare lambdas. Those lambdas call Activate, PreparePopup, CopyToClipboard, list_.ClearMessages and hooks_.Make, and any of these could throw. Qt does not support exceptions passing through signal delivery, so a throw there probably ends in std::terminate rather than an error message. The editor, watch and register forms are getting the same treatment through a shared Guard wrapper in common/forms/Guarded.h. I'll include that header and wrap each lambda in Guard, so an exception is probably caught at the slot boundary and reported there.

Wrapping each callable where it is connected keeps the per-form code the same and puts the catch-and-report logic in one place. The alternative is a try/catch inside every handler, which would repeat the same boilerplate. The lambdas keep their signatures, so Guard has to forward arguments like QTreeWidgetItem* and const QPoint&. The list_.Changed callback is a plain std::function assignment, not a Qt connection, and I'm not wrapping it here; whether RefreshMessageTree can throw along that path still needs a look. A test should make one of these handlers throw, for example by making hooks_.Make throw, then trigger the action and check that the error is reported and the form is still usable.